Cancelling a period search does not stop the grid search: every trial period is still evaluated before the stop is noticed, so large searches keep the cores busy long after the user cancels. A cancel should end the grid search promptly and report the search as stopped.

Today `SearchPeriods` already receives a `std::stop_token`, but `GridSearch` has no way to take it. Its workers loop forever, claiming chunks from the atomic `next` counter until it passes `total`. At the end it always reports `progress(total, total)` and collects every result. A cancel only takes effect after the whole grid is done. I'll give `GridSearch` a defaulted `stop_token` parameter so existing callers keep working. Each worker checks it before claiming another chunk. That keeps the check cheap, and a stop lands within about one chunk per thread.

Because chunks are handed out in order and each claimed chunk is probably run to completion, every index below `next` is likely finished. So the periodogram is only built up to `min(total, next)`, which gives a clean prefix in trial order. When stopped, the final full-progress report is skipped, and `SearchPeriods` returns `Stopped`. Tests should check four things: an unstopped search is unchanged, a stop before the start gives an empty result, a stop partway gives a prefix of the full result, and no final (total, total) progress call happens after a stop.